Dumping EEPROMs writes the dump with a plain file open. It follows whatever already sits at the target path, whether that is a device, a FIFO, a directory or a link to something unexpected. The dump should be written only to a regular file. When it is refused, the message should say why, in the same wording other file operations in the program now use.

In UnitSession::DumpEeproms the dump goes through a QFile opened directly on fileName with WriteOnly. Then comes write and flush, and any failure becomes an EKxError whose reason is FileErrorReason(file). The open never asks what kind of object is at the path, so a non-regular target is opened like a normal file. The project already has OpenRegularFile in core/RegularFile.h, and other call sites such as the error log and the auto-download log are moving to it. I'll call it here too, passing a reason string, rather than adding a QFileInfo check before the open, which would leave a gap between the check and the open.

The tricky part is the error text. OpenRegularFile fills reason only when it refuses or fails the open. A short write or a failed flush leaves reason empty, so in that case I fall back to FileErrorReason(file). A test should cover three cases. A FIFO or directory at the target is refused with its reason. A normal path still produces the dump. A write failure still reports the QFile error.